The frame constants block in the protocol header has trailing comments with only one space before the `//`. That breaks the two-space convention the rest of the code follows, such as `}  // namespace`, so the formatter flags it. The block should be reformatted to match, with no change to any value.

Right now the constants `kFrameHeaderSize`, `kFrameOverhead`, `kReplyDataOffset` and `kMaxRequestPayload` carry aligned trailing comments. The longest line, `kMaxRequestPayload = 10;`, has a single space before its comment, and the others are padded to line up with it. The formatter's rule is at least two spaces before a trailing comment. That line fails the rule, so the whole column moves one space to the right. The new sources in this batch already use the two-space form, for example at the namespace closers. Fixing this header now keeps a formatter run from producing unrelated noise later.

This is whitespace only. The values 0x14, 0x3F, 7, 9, 7 and 10 and the comment text stay exactly as they are. I am not rewording the checksum comment or moving constants into another header, because that would mix a behavioral or structural change into a formatting fix. No new test is needed. The existing frame and checksum tests, such as the expected written request bytes in the temperature tests, should still pass unchanged.